The share flow (the code demand, the panel's remote start, stops, and a receiver that is not ready) is not wired into the soft form's window today. The engine host also lacks a way to serve it: there is no receiver level, and no expected, strict, demanded or remembered casting codes kept per device. Casting from a code-protected panel should work end to end, with the typed code remembered as UTF-16 text.

Today EngineHost overrides RememberDeviceCode(address, std::string), and that is the only hook on the host that remembers a code. The form calls it when a code is resolved through FindDeviceByCode or DecodeCastingCode. The form's message switch only carries a comment saying the code-required, remote-start, stop-casting, receiver-not-ready and external-stop messages belong to the share flow, so nothing handles them. I'm giving the share flow what it needs through the WindowEngine interface, so the host has to override the new methods: ReceiverLevel, SetExpectedCode, SetStrictCode, IsDeviceAuthorised, RememberCode, RememberedCode, ForgetRememberedCode, SetDemandedCode, RepeatVideoFormat, ViewerShown and SetViewerShown. RememberDeviceCode goes away in favour of the std::u16string RememberCode. Codes are kept in UTF-16 everywhere because the panel's casting code is already std::u16string, and keeping one string type avoids converting back and forth at each comparison. The form converts typed text with TypedTextUtf16.

The fake engine already backs these calls with a DeviceRegistry, and the host implementations probably delegate to the engine's registry in the same way. That needs checking. RememberedCode has to tolerate a null out pointer and report whether a code exists. The form tests no longer expect a RememberDeviceCode call, since the fake's RememberCode logs nothing, and they use the fake's address field for ConnectedAddress. Tests should check that a start on a connected idle panel turns active. They should also check that a remembered code survives until it is forgotten and that strict mode is respected.